The preset display and the "Preset actions" button in the editor header have tooltips ("Browse presets", "Preset actions") but do nothing when clicked. Clicking the display should open a menu of presets to choose from. Clicking the actions button should offer the preset operations: rename, delete with confirmation, export, and opening a preset file. Closing the editor while one of these menus is open must not crash or leave a menu drawing with a look-and-feel that is already gone. The menus should behave the same whether or not the system has a native file chooser.

Right now the constructor gives presetDisplay a component ID and a tooltip, and presetActionsButton a tooltip, but neither has an onClick. The previous, next and init buttons already call stepPreset and selectPreset. I'm wiring presetDisplay.onClick to showPresetMenu and presetActionsButton.onClick to showPresetActions. Building each menu stays separate from handling its result, because the asynchronous callbacks run later and need the name lists captured when the menu was built. The presets may have changed in the meantime.

The destructor currently stops the timer, clears the look-and-feel and resets fileChooser. Once popup menus can be open, a menu still showing would draw with a look-and-feel that is about to go. So I call juce::PopupMenu::dismissAllActiveMenus before setLookAndFeel(nullptr). JUCE only offers closing every open menu at once. That means a menu belonging to another Kestrune window closes too, which is no worse than the user clicking elsewhere. The dismissed menu's callback then has to find no editor, so the callbacks must hold a SafePointer rather than a raw this.

Export and open need a file chooser. All flows should share one launcher that replaces fileChooser and runs its continuation only when a file was chosen and the editor still exists. Whether to use the native chooser depends on whether its helper programs can be found. I read PATH once in the member initialiser into chooserSearchPath, which keeps the check testable. Tests should pin down three things: that clicking each control opens its menu; that deleting an editor with a menu open does not crash and runs no result handler; and that the native-or-not decision follows the stored search path.